When a level is left while its hint quiet time is counting, the next level's hint appears early, because it only waits out whatever the previous level's clock left over. Every level should wait its own full quiet time before showing a hint.

SetStartValues resets a batch of per-level fields when a field starts: the element trigger clocks, settle_pending, hint_shown, chain_changed, removal_clock, turn_phase and monolith_hits_pending. It does not touch hint_clock. So if a player leaves a level just before board.hints_time is reached, the next level inherits a clock that is already nearly expired, and its hint shows almost at once. The fix is to zero hint_clock in SetStartValues next to hint_shown and chain_changed. That is where the other per-level clocks are already reset, and it is the path every level start goes through. Resetting it somewhere else, such as on level exit, would miss any start that does not come after a clean exit.

The test starts level_0_basic_01 and sets hint_clock to hints_time minus one, the worst case of a clock about to fire. It then starts level_0_basic_02 and expects hint_clock to be exactly 0. It sits next to the existing tests that check what carries over between levels.